The list of installed applications still looks for macOS-style bundles: ".app" folders under "/Applications" and "~/Applications" whose Info.plist carries a bundle identifier. This product runs on Linux, where that search finds nothing useful. Meanwhile the desktop-entry search covers only the XDG application folders, so Flatpak and Snap applications are missed. The install watcher keeps its own separate, longer folder list, so the two disagree about where applications live. I want applications named only by their desktop-file identifiers. They should be found in the user's folders first, then the system's, then the Flatpak and Snap exports, with one list shared by every caller.

Today InstalledApplications keeps two folder lists. The bundle folders come from defaultBundleFolders, which is "/Applications" plus the home folder's "Applications". The desktop-entry folders come from QStandardPaths' ApplicationsLocation. identifiers() walks the bundles first, reading each Contents/Info.plist through ManagedPreferences with a size cap, and takes CFBundleIdentifier. It then walks the desktop entries, letting the first folder that holds a file name decide. A shared seen-set removes duplicates across both kinds. identifierOf handles both shapes: an ".app" directory or a ".desktop" file. On Linux the bundle half is dead weight, and the desktop half misses the Flatpak and Snap export folders. Those are exactly where sandboxed applications leave their entries.

I am removing the bundle support entirely rather than leaving it dormant. That means dropping the bundleIdentifier helper and its Info.plist size constant, the ManagedPreferences include, the bundle folder list and its accessor, and the bundle branch of identifierOf. The constructor then takes a single folder list. With one list left, it should be explicit so that a bare QStringList does not convert into an instance by accident.

Where to find the folders is the real question. AppInstallWatcher::defaultRoots already hardcodes a fuller list: the usr and usr/local share folders, the user's .local/share/applications, and the Flatpak and Snap exports. I could keep that list in the watcher, but then the watcher and identifiers() would keep drifting apart. Instead I am adding defaultDesktopEntryFolders(homeFolder). It puts the user's own .local/share/applications first, then the XDG standard locations, then the fixed system, Flatpak (user and system) and Snap folders, skipping any already listed. Taking the home folder as a parameter lets the watcher pass its own and lets tests use a temporary home. The no-argument overload forwards AppPaths::homeFolder(). The user's folder must come first because the first folder holding a name decides. Under that rule, a hidden entry in the user's folder shadows the system entry of the same name.

Because the first-folder rule now applies to every identifier, the separate seen-set is no longer needed. Within desktop entries, one file name always maps to one identifier, so the decided-set already prevents duplicates. I am also putting the ".desktop" suffix in one place, as kDesktopEntrySuffix, and using its length rather than a literal 8 when chopping. The watcher can then test names with the same constant. identifierOf still requires the name to be longer than the suffix, so a bare ".desktop" yields nothing, and it still requires a regular file that describesVisibleApplication accepts.

Elsewhere, the watcher drops its pending-bundle tracking and watching inside bundles. A half-written desktop entry simply yields no identifier, and its next change triggers a rescan. defaultRoots keeps only the shared folders that exist as directories. The header comments need to be rewritten to say identifiers are desktop-file names, and that a Flatpak entry is named by its application ID. Any other callers of the two-list constructor or of bundleFolders() still need a look.

Tests should pin down that defaultDesktopEntryFolders(home) starts with home's .local/share/applications, includes both Flatpak exports and the Snap folder, and has no duplicates. They should also check that a hidden entry in an earlier folder removes a same-named visible entry in a later one, and that identifiers() lists each identifier once in folder order. Finally, identifierOf should reject ".app" directories, a file named just ".desktop", and non-application entries.